Several source files in the account and page code drift from the formatting the rest of the project follows. Long calls are wrapped by hand in uneven ways, switch cases sit on one line, and some function signatures are split when they would fit on one line. The files should be brought into line with the project's automatic formatting style, with behaviour unchanged: same SQL, same messages, same parameters. That way a formatter run produces no noise and later reviews show only real changes.

In this file, checkNewPassword returns AccountRefusal values for an empty password and for one whose UTF-8 size exceeds kMaxPasswordBytes. Both are wrapped by hand with the arguments aligned to the opening brace. createAccount builds a single insert into auth.users, using crypt with a bf salt, a case expression for email_confirmed_at, and on conflict (email) do nothing returning id. Its parameter list is also hand-wrapped. None of this is wrong in what it does. It just does not match what the formatter would produce at the project's column limit. The other files show the same kind of drift: one-line switch cases in escape, split submit signatures, and hand-indented QStringLiteral(...).arg chains.

The fix is to reflow these statements the way the formatter wants, not to restructure them. It would be tempting to pull the SQL into a named constant or build the params vector separately so the lines fit more easily. But that changes code shape in a formatting-only pass and makes review harder. So the string literals stay split at the same points, the parameter order stays email, password, the confirmed flag as "true"/"false", then the compact JSON metadata, and the error texts stay exactly as they are. The one thing to watch is that reflowing never merges or splits adjacent string literals in a way that changes spacing inside the SQL.

No new tests are needed. The existing tests for signup validation (empty password, the 72-character message) and account creation should pass unchanged, and running the formatter again afterwards should report nothing to do.